Shapes, lines and system-colour fills in the game's windows currently take their colours from the desktop's colour scheme. Outlines and lines are drawn in the desktop's text colour. The button-face and window-background fills follow the desktop palette, and they change with it even while the window is open. The game's windows have fixed light backgrounds, so a dark or high-contrast desktop scheme can put white on pale yellow, or make an empty hole look like a black peg. The game should look the same on every desktop. Outlines and lines should always be black. Button face should be a fixed light grey and window background should be white. A shape's stored fill value should still read back as the system-colour reference.

Today a shape paints by asking screenColour for each colour with the window's palette. The outline is screenColour(kWindowText, palette) and the fill is screenColour(style_.fill, palette). The system references 0x8000000F and 0x80000005 are therefore resolved against QPalette::Button and QPalette::Base at paint time. Labels and pictures do the same for their foreground and background. The tests in this file are built around that behaviour. They set a window-text colour of 0x20, 0x30, 0xA0 so that plain black would show as wrong, and they expect outlines and lines in kText. The system-colour test changes the palette role and expects the shape to follow it.

The cause is a deliberate design choice: the desktop's scheme takes part in painting. That made sense for ordinary widgets, but the game's windows have their own fixed backgrounds, light orange and pale yellow. Desktop-derived colours therefore clash with those backgrounds and with the pegs. The fix is to let screenColour map each system value to one fixed colour and drop the palette parameter. I considered keeping the palette and only overriding the window palette when a form opens. That would still let a later palette change repaint the game differently, and it would hide the dependency rather than remove it. A single mapping with no palette argument makes the independence plain at every call site: Shape::paint, makeLabel, makePicture. The stored value stays the system reference, so code that reads a fill back still gets 0x8000000F or 0x80000005.

This file's tests have to be turned around. kText stays installed as the desktop's text colour, so its comment should now say that outlines and lines must be black regardless of it. The outlined edge check and the line test should expect Qt::black, and the line test's name should say black rather than window text. The system-colour test gains a "shown" column: 0xC0, 0xC0, 0xC0 for the button face and white for the window background. The centre pixel must equal that colour at first. It must still equal it after the test sets the role to 0x12, 0x9A, 0x56 on the window palette. It must equal it again after the fill is set to red and then restored. Throughout, fill() must still return the stored reference. The test's name changes to say it paints the game's colour whatever the desktop's.

Other helpers need the same change. The play helper onScreen should drop its window argument and return fixed shown colours. The board tests should stop reading game->palette() for the hole face and the cover outline. The ring check should use black ink. The old guard that the button face differs from the orange background becomes moot: the face is now fixed and chosen to stand out on that background.

For edge cases, circles are antialiased, so the edge tolerance of 40 for circles stays. Black on the pixel ring still fits within it. Non-system fill values such as kRed already pass straight through support::rgb and are unaffected. Fonts also move away from the inherited widget font: fontFor no longer takes a base font, which probably needs checking in callers beyond those I touch.

The tests should pin down three things. Outlines and lines are black even when the window's text colour is something else. Each system fill paints its fixed colour before and after a palette change. The stored fill value survives both the palette change and a round trip through another colour.